When a tab is added, deleted or all tabs are cleared, the tab dialog's list does not refresh on its own, so it can show stale lines. The dialog should show the current lines again every time the tab list changes, wherever that change is made.

Today TListaTab keeps Tabs and ListLines in step. AddTab appends a formatted chain-point line, DeleteTab erases the matching entry and line, and DeleteAll clears both. Nothing tells the dialog that the vector changed, so any caller that forgets to redraw leaves the visible list out of date. I could make every call site refresh the dialog, but the mutations live here, and a hook on the list covers all paths at once. So I am adding a std::function<void()> OnChanged member, with the functional include in the header. The dialog assigns it.

Each of AddTab, DeleteTab and DeleteAll calls the hook only when it is set, so code that never assigns it behaves as before. The hook fires after both vectors are updated, so the dialog reads consistent data. DeleteAll fires once, not once per tab. I still need to check where the dialog wires the hook, and whether any existing manual refresh becomes redundant. A test should attach a counter and assert one call per add, delete and DeleteAll, with ListLines already updated when the call happens.